Frame grabbing fails on some files whose demuxer never sets keyframe flags on packets. After a seek, the probe sees no keyframe at or before the target, stops as soon as packets pass it, and returns no frame even though decoding on would work. Probing should still stop early on streams that do mark keyframes, but streams without marks should be decoded normally.

DecodeNext records the packet time in packetRead_, and it records keyframeRead_ whenever the packet carries AV_PKT_FLAG_KEY. A key packet at or before target sets keyframeSeen. When probing, the loop returns false as soon as a packet's time is past target with no keyframe seen. That early exit is right for streams that flag keyframes, because nothing at or before the target can be decoded from there and reading to the next keyframe wastes a GOP. It breaks on streams whose packets never carry the flag, because keyframeSeen can never be set and every probe gives up. The probing gate can't be dropped, since that brings back the wasted GOP reads. So I'll gate the early exit on whether the stream has shown a keyframe flag at all. I'll keep that as a member next to keyframeRead_, since a single call sees too few packets to tell. I update it only after the exit check, so the first key packet, if it is past target, can't itself trigger the early exit. I'm also moving the keyframeSeen update inside the key-flag branch so it doesn't test the flag twice.

Edge cases: a stream that flags keyframes but whose first seek lands past target with no flag seen yet will decode on once rather than stop. After that the member is true and the early exit applies. The member isn't reset in this function. Whether it should be reset when a new file is opened probably needs a look. Tests should cover a stream with no key flags, where a seek-then-probe still yields a frame. They should also cover a flagged stream, where the probe still returns false once packets pass the target with no keyframe.